The link setting is an untyped flag today: LinkState has a numeric `kind` where 1 means network, and the command-line choice has a `tcp` bool. Serial versus TCP should be one named choice that the window, the command-line tools and the tests all share. Then settings code and command-line code both translate into the same thing, and nobody has to remember what 0 and 1 mean.

Right now LinkState carries `std::uint8_t kind`, commented "1 network, anything else serial". BeginOperation sets 0 or 1, the CLI's LinkChoice uses `bool tcp`, and LoadSettings returns `std::int32_t`. I am introducing a `Transport` enum with Serial and Tcp next to LinkState. Its comment says stored TYPE values and --port/--tcp map onto it. LoadSettings will return it, and the CLI code will compare against `Transport::Tcp`.

The test helpers already have their own `Transport { Tcp, Pty }` in `relvix::testing`. That would clash with, or shadow, the production enum in these end-to-end tests, and it means something else: which simulator link the test uses. So I rename it to `SimLink` and update every `GetParam()` comparison and every INSTANTIATE_TEST_SUITE_P in the EndToEnd, Faults and ToolsEndToEnd suites. `transportName` keeps printing "Tcp" and "Pty", so the test names stay the same. The test that checks the stored settings should still expect TYPE 1 for TCP.